Saving a card today only gives you the screen image, as a BMP (choice 1) or as a JPEG (choice 2). The card now keeps a higher-resolution print copy, and users want a third save choice that writes that print copy as a JPEG. The file should carry a resolution that suits printing, so the saved card matches what gets printed.

At present FileSaveAs_Click returns early for any index other than 1 or 2. It picks the BMP filter for 1 and the JPEG filter otherwise, and it always saves main.card.image(). The print path has started sending the print copy when the card has one, so Save As is now the only place where the higher-resolution card cannot be reached. I plan to let the range check accept 1 through 3. Index 3 will reuse the JPEG filter, because the filter choice already treats everything except 1 as JPEG. That means index 3 can share the saveCardAsJpeg call with index 2 instead of getting its own save routine.

For index 3 I take main.card.printImage() when hasPrintCopy() is true and fall back to the screen image when it is not. I set the dots-per-metre on both axes to a print-copy constant, so that viewers and printers size the file correctly. The image has to be copied before I change its metadata. Index 2 must keep saving the screen image with no change to its resolution. A test should check the following. Index 3 saves the print image's pixel dimensions with the set DPM. Index 3 falls back to the screen image when there is no print copy. Index 2 output is unchanged. An index of 4 still does nothing. The menu or caller that offers index 3 probably still needs a look.